The simulated camera server only sends its configuration record when the viewer asks for it, and it overwrites that record with whatever the request body contains. A real camera sends the record on its own once it has answered the camera-information request. Tests of the preset and setup dialogs need the simulator to behave the same way, to start from a record of the test's choosing, and to show exactly what request bodies the client sent and how many. The record the camera reports must not be lost when those checks are added.

Today OnSetupInfo builds an eight-byte header with REASON_SETUP and RESPONSE_OK. Under mutex_ it copies the request body into setup_info_, capped at kCameraSetupInfoSize, then copies setup_info_ back into the reply and sends kReplyCameraSetupInfo. So the record goes out only in answer to a request, and the camera-information case in OnMessage sends kCameraInfoReply and nothing more. A client that waits for the camera to offer the record never gets one. A test also has no way to give the camera a record with presets before connecting, and cannot see what the client actually sent.

I'll split the reply-building part into SendSetupInfo so one path serves both cases. After the camera-info reply I call it directly. OnSetupInfo keeps storing the body, keeps the raw bytes in last_setup_request_, and counts requests, all under mutex_, and then replies through the same helper. Keeping the whole body, not just the capped copy, lets a test compare the request exactly even if its length differs from the record size. I take the lock twice rather than holding it across Send, because Send should not run under mutex_. SetSetupInfo replaces the record under the lock. LastSetupRequest returns the stored body and can report the count through an optional pointer.

The header comment, the declarations and the two new members need to change to match. A test should check that a client receives the test's record right after identification with no request sent. It should also check that a later request updates the record, that its body and count come back through LastSetupRequest, and that it gets a reply carrying the new record.